When a message box's text contains a word longer than a line, such as a damaged registry file's full path, the box cuts that word off at its edge instead of showing it. The user never sees the whole path. Every word of the message should stay inside the box. A word that is too long should be broken across lines inside the box, and no characters should be lost apart from the blanks that lines break at. This should hold at the screen's present zoom and at zooms 1 and 2, where the screen is mostly seen.

Today the box template sizes the text by height alone. WrappedTextHeight measures how tall the text becomes when wrapped to the dialog's width at a given zoom, and the label gets that many lines of height. Nothing checks width. Word wrapping can only break at blanks, so an unbroken run like /home/someone/.local/share/tessarinth/registry.json.damaged-20261209-015129 stays on one line that is wider than the label, and the label clips it at the box's edge. The existing test compares the label's text to the input and checks that the height is enough. It never checks whether a line overflows the label's width, so it has no way to catch this.

The fix belongs on the template side: the template puts the line breaks into the text itself. Each paragraph is laid out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so breaks fall at blanks where possible and inside a word only when they must. The blank at a break goes away with the break. Glyph widths do not scale exactly with the zoom, so a layout made at zoom 1 can still overflow at zoom 2 or at the current zoom. To handle that, the layout width is narrowed one pixel at a time until every line fits at each fitting zoom (1, 2 and the current zoom), stopping at half the width. The height is then computed from these explicit lines. I prefer pre-broken text over relying on the label's own wrapping because the label cannot break inside a word. With explicit breaks, the test can also measure exactly what is displayed.

There are edge cases. Empty paragraphs need to stay as blank lines, because QTextLayout produces no line for an empty string. Trailing blanks have to be chopped so that the blank a line was broken at goes with the break. If nothing fits even at half the width, the loop gives up and keeps its last layout, so a line may still overflow in some extreme case. That should be acceptable for real messages, but it is a limit to be aware of.

In this test file, the label's text now contains newlines that were not in the input. So the end-series question's check has to strip '\n' before comparing with kEndSeriesText. LookAtBox also needs to record the label's width and the widest line's horizontal advance in the label's own font, which means splitting the text on '\n'. The existing question test should also assert that the widest line is no wider than the label.

The new test shows a warning with the registry path inside a longer sentence. It pins down four things. The widest line fits the label's width. The height still suffices. The text with newlines and blanks removed equals the input with blanks removed. And the path no longer appears unbroken in the shown text, which proves it was broken rather than merely fitting by chance. It runs under each zoom parameter the suite already covers.